The settings page does not follow a language change made while the program runs. Its labels stay in the language they were built in until a restart. The "Language" and "Login" section titles are never translated at all. Button captions are read back from the saved settings file, so they can stay in an old language. Switching language should redraw the whole settings form in the new language and keep every value the user entered. A stale caption in the file should not win. Separately, the "no keychain service" warning also appears for users who have no cloud password, which is noise.

Today the settings form is built once, in the constructor, by buildTemplate. It assembles a JSON array of sections and items whose labels go through tr(), and it serialises the array into defaultSettings. After that, load fills in values from the file. Nothing listens to LanguageMgr, so tr() runs only once, in whatever language was active at construction time. Two section titles, "Language" and "Login", are plain QStringLiteral and never reach the translator. Those two become tr() calls.

For the run-time switch, I connect LanguageMgr::languageChanged to a new retranslate slot. That slot first captures, through getVal, the current value of every key in keyIndex except section-level entries and buttons. It must do this before calling buildTemplate, because rebuilding overwrites defaultSettings. It then parses the fresh template into a Json, replaces settings with it, and writes each saved value back with setText at valuePath. The template has the same shape in every language, so each key's (section, item) position stays valid. Rebuilding and re-applying is simpler than walking the existing tree and patching every translatable string, which would mean knowing which attributes hold labels. If the new template fails to parse, I leave the current settings as they are rather than emptying them. At the end I emit settingsChanged with empty key and value, so listeners reread the whole form.

Some entries need care. Entries whose position has a negative item index are section-level and carry no user value, so I skip them, as load already does. Buttons are a subtler case: a button's value is its label. If I carried the old value over, the old-language caption would overwrite the freshly translated one. The same problem exists in load, where a caption saved to the file replaces the template's translation. A small isButton helper checks the item's type against Defines::Button. I use it in both places, so buttons always take their label from the current template and are never stored as a setting. The cloud password goes through getVal like everything else, so its in-memory value survives the rebuild. I should still check that retranslate does not trigger a keychain write as a side effect.

The warning in warnSecretNotStored currently fires on the first keychain failure whether or not a password exists. I add a check on getVal(CloudPswKey): with no password there is nothing to lose. The once-only flag stays as it is.

Other pieces need a look. Anything holding a copy of the settings array, such as the QML settings page, must react to settingsChanged with an empty key by reloading everything. I also need to confirm that buildTemplate leaves keyIndex consistent when it is called again.

Tests should switch language after load. They should then check three things: a section title such as "Login" appears translated, edited values such as cloudUser and the language combo survive, and a button shows the new-language caption. Another test should load a file carrying a button caption in another language and verify that the template's caption is used. A last one should simulate an unavailable keychain with an empty password and check that no warning is logged, then set a password and check that the warning appears exactly once.